PermissionTable keeps its grants map next to a separate shared_mutex, and every member that touches the map has to remember to take the lock by hand. The aim is that the grants cannot be reached without their lock. Readers should stay shared and writers exclusive, with behaviour unchanged.

Today PermissionTable holds a mutable std::shared_mutex m_mutex beside m_grants, a std::map from command to a vector of Grant. The copy constructor takes a shared_lock on the other table. Assignment locks both mutexes with scoped_lock. add_capability takes a unique_lock, and allows and grants take shared locks. Nothing stops a new member from reading m_grants without the lock. The project already has core::Guarded, and other shared state is moving onto it with std::shared_mutex, so I'll wrap the map the same way.

Copying needs care. A Guarded member probably can't be copy-initialised from another under its lock. So I'll add a private copy_grants() that returns a copy taken through read(). The copy constructor initialises from it. Assignment first copies the other table under that table's read lock, then moves the copy in under its own write lock. That way only one lock is held at a time, instead of both together as scoped_lock did. The self-assignment check stays. add_capability does its insertions inside with(). The bodies of allows and grants move into read() callbacks, and their matching logic stays as it is. A test should check that copying a table while another thread adds capabilities never deadlocks and gives a consistent map.